The CLI test files have built up noise. They include headers they no longer use (fcntl, wait, unistd, fstream). Their case tables are declared as throwaway structs. They check substrings with long EXPECT_NE(find(...), npos) lines, and each of those repeats the output in its failure message. In the tool-notes tests this makes the intent hard to read, and the same run arguments are spelled out twice for the text and JSON passes. I want these tests shorter and easier to scan. They must check exactly the same behaviour and still give useful failure messages.

In this file the misbehaving-lame test declares a local struct Case with three fields: what, script and note. The "what" label serves only to tag failure messages. The test builds a common argument vector, copies it into text and json variants, and then runs the CLI twice. Most substring checks across the file are an EXPECT_NE on find against npos, followed by streaming the whole output. The ToolNotes summary test does this three times in a row for one string. None of this is wrong, but it is bulky. The includes for fcntl.h, sys/wait.h, unistd.h and fstream look left over, because nothing in these tests forks, waits or opens files by hand. sys/stat.h and cstdio still look needed, and the remaining code should be checked for that before deleting anything.

Other test files are getting the same treatment and call a shared helper, expecthas(text, {substrings...}). I will use that helper here too instead of writing a local one. It takes the text once and a list of needles, so the three checks on "both" collapse into one call. Presumably it prints the text when a needle is missing, so the failure output stays as informative as before. I still need to confirm that it is declared somewhere this file already includes, probably the shared support header.

For the case table, a pair of the script and its note is enough. The "what" label can go, because SCOPED_TRACE(script) labels each iteration with the script itself, which is more precise anyway. I keep the note as std::string so that "\n  note: " + note + "\n" concatenates without the std::string(c.note) wrapping. A structured binding over the pairs reads naturally. The other files in this change move the same way, to std::array and std::tuple with bindings.

The two runs can share one vector. I build the arguments with the movie path last and run the text pass. Then I append --json and run again. That puts --json after the input file instead of before it. This only works if the option parser accepts options after positional arguments. The other tests already put options in any order, and the parser test "OptionsApplyOnTopOfThePresetInAnyOrder" suggests it does, but I should confirm that --json after a file is honoured and not taken as a second input. If it were taken as an input, the JSON expectation would fail loudly rather than pass silently, so the test itself guards this.

The count() checks and the EXPECT_EQ on status stay as they are, because expecthas only covers presence. The status check keeps r.err or plain.err in its message. The ScratchFolder test's "\"notes\":[]" check and the "videos of 2 movies" check become single-needle calls. The later size comparison that uses find's position keeps its explicit find, since it needs the offset.

What the tests pin down must not move. For each of the two lame behaviours, the exit-1 script and the script that writes garbage, the text output must carry the exact note line and the JSON must carry that note as the sole entry of the notes array. The summary must name the missing tool once, with the counts of movies. After rewriting, I will make sure every old expectation maps to a new one with the same literal text and that no needle was dropped.